Today the composited X screen copy (the one that shows what lies under the program's own windows) copies its whole rectangle again whenever anything in it changes. Callers read only a few parts of it, and the whole-area copy wastes time. The render thread also has no way to sleep until the screen changes. The copy should refresh only the parts the caller watches, say which parts it rewrote, and let the reader sleep until a change arrives.

This header declares the composited copy. Under the program's windows it builds its image from the other top-level windows, and it uses XDamage on the root and on the windows under the program's own. A change anywhere in the area leads to a full rebuild. The base interface now asks every copy to take a list of watched areas, to report changedParts() in area coordinates, and to offer EventFd() and ReadyToWait(). The plain MIT-SHM grabber gains the same four overrides. DuplicationSource already uses them: it turns the source rect, grown by one pixel and wrapped, into watched areas, and builds texture parts from changedParts(). So this class needs the same overrides, or it would fall back to the base defaults: a descriptor of -1 and ready to wait. It also has no default for the pure virtuals.

I will declare the overrides here and update the header comment, so it says only the watched parts are copied again. The implementation then has to follow the interface contract. An empty list means the whole area. The first Grab copies the whole area. A different watched list makes the next Grab copy all of its parts. Changed parts are clipped to the area and given relative to its corner. EventFd should probably be the X connection's descriptor. ReadyToWait flushes requests and returns false when a damage event is already queued. A test should pin down these points: changes outside the watched parts give no new frame, but still wake the reader; a change across a part's edge is clipped; and a change spanning two parts lists both.